Refilling the data-exchange item list gets slow as the number of items grows. Every refill, after any edit, import or page load, rebuilds two rows per item cell by cell. It also works out every tooltip in advance: the read/write wire-form text, the direction hints and the overlap notes. Most of those tooltips are never looked at. The list should fill quickly even with many items, with no visible change: the same texts, check boxes, icons, overlap marks, header check box and tooltip wording, shown on the same cells as today.

Today RefillList clears the list and calls FillItemRows for each item. That inserts a read row and a write row with InsertItem, then fills them through separate SetCheckbox, SetItemText, SetItemImage and SetItemToolTip calls. Each of those touches a cell that is already in the table, so the table does per-cell work every time. SetCheckbox probably also re-syncs the header box on every call. On top of that, each row builds its remote-column tooltip with WireFormText and its icon hint up front. MarkOverlaps then calls OverlappingItems twice per item and writes overlap notes into three possible tooltips. The cost grows with the item count, and it is paid on every refill.

I want to fix the two costs separately. For filling, I'll size the table once with setRowCount(2 * count). Each row then goes in through the list's SetRow, which takes a vector of CellSpec. Every cell is complete, with text, check state and image, before setItem sees it. The read row carries the item number, the enable box, the slave address and the IP. Both rows carry local address, icon, remote address and quantity. SetRow leaves the header box alone, so I call SyncHeaderCheckbox(kEnableCol) once after all rows are filled. Otherwise the header could disagree with the column.

For tooltips, I could fill CellSpec's toolTip field, but that still runs WireFormText and OverlappingItems for every row on every fill, and that is the part I want to avoid. Instead I register a provider with SetToolTipProvider. The list's cells ask it only when a tooltip is about to show, and only for cells with no tooltip of their own. A new ToolTip(row, col) method turns the row into an item index k = row / 2 and a direction from row parity. It answers per column: combined overlap notes on the item column of the read row, the direction's overlap note on the local column, the direction hint on the icon column, and WireFormText on the remote column. Everything else gets nothing. An empty string means no tooltip, which matches the old behaviour of simply not setting one.

MarkOverlaps shrinks to deciding whether the read row's item cell gets kOverlapImage. The note text moves into OverlapText(k, dir), which keeps the exact read and write wordings and the ItemList formatting. The item-column tooltip joins the read note and the write note with a newline, as before. It returns empty on write rows, because the old code only ever set it on the read row.

Edge cases matter. The provider runs against context_.record at hover time, not at fill time. If rows ever outnumber items, k could run past the end, so I guard with k >= ItemCount() and return empty. Cells created later through Cell() or InsertItem also need to consult the provider, which the list side handles by using its tooltip-aware item class everywhere. The header declaration needs the two new const methods. It is probably worth checking whether anything else still calls SetItemToolTip on this list: an own tooltip would hide the provided one.

A test should refill a record with several items, including overlapping read and write areas. It should check that the row count is twice the item count and that the texts, check states and icons match the old layout. It should check that the header box is checked exactly when every item is enabled. Through the Qt::ToolTipRole data, it should check that each column yields the same tooltip text as before, that uncovered columns and write-row item cells yield none, and that an empty record leaves an empty list with a consistent header box.